The simulated desktop used in our tests cannot describe how macOS 27 lays out the menu bar. There, an agent draws the bar in its own windows, and each slot in those windows is the element of another application's extra. Today an application has no windows, extras carry only a frame, a description and actions, and there is a single screen. We want scenes that describe the agent's window trees, slots that stand for other apps' extras, elements with no layout or no "AXEnabled", and several screens where the focused one is not the menu bar's. Without this, the code for macOS 27 and multiple displays goes untested.

Today `ExtraSpec` answers "AXPosition", "AXSize", "AXDescription" and "AXActionNames", plus whatever its faults override. An application element only knows "AXExtrasMenuBar". The desktop holds one `std::optional<ScreenSpec> screen_`. That is enough for older systems, where each app lists its own extras. On macOS 27 the program has to walk the menu bar agent's "AXWindows" down through "AXChildren", and read role, subrole, identifier, title and "AXEnabled" along the way. A slot found there is not a copy: it is the other process's extra, and it should compare equal to it.

I want to reuse `ExtraSpec` for window elements rather than add a parallel type. Ids, faults, press behaviour and the lookup through `Running::extra` then all work for free. I'll add `role` (defaulting to "AXMenuBarItem"), `subrole`, `identifier`, `title`, an optional `enabled` (none means the attribute is unsupported), `laidOut` (false means position and size have no value), `children`, and `standsFor`. `AppSpec` gains `windows`, which stays empty except for the agent. Window elements have different defaults: no role, no actions, no "AXEnabled". The scene reader sets those, so the struct keeps the extras' defaults. One attribute routine, `answerElement`, then serves extras and window nodes alike.

A reference names the other extra by pid and index in its extras bar, not by `ExtraID`. The desktop assigns ids, so a scene author cannot know them. `childElement` resolves the reference on every read, using the owner's current generation and the extra at that index. If the process is gone or the index is out of range, it returns an address with generation 0 and extra 0, which should read as dead. An index that points at a different extra after the owner's bar is reordered simply follows the new list, and I accept that.

Nested elements need lookup by id without scanning the trees. I'll keep a `nodeIndex` of pointers into the children and window vectors, rebuilt by `reindexNodes` from `reindex`. Pointers into vectors go stale whenever those vectors change, so every edit to a definition or an extra must end in a rebuild. The const `extra(id)` falls back to `nodeIndex`. The mutable overload and whatever edits extras in place still need a look, to be sure they rebuild the index. `assignIds` has to recurse into children and windows, and copies of definitions probably need their nested ids cleared.

For screens, `setScreen` stays as the single-screen shorthand, and `setScreens(screens, main)` adds the general case. The first screen holds the menu bar; `main` is the focused one. `screen()` keeps meaning the menu bar screen, `screens()` lists them all, and `mainScreen()` may differ from it. An out-of-range `main` and an empty list need a defined answer, probably none from `mainScreen()`. Everything that read `screen_` must move to `screens_`.

Tests should pin down several things. "AXWindows" is empty for ordinary apps. A slot's element equals the referenced extra, and it turns dead once that app quits. An element that is not laid out gives noValue for position and size. An element with no `enabled` gives attributeUnsupported for "AXEnabled". Faults on the new attributes take precedence over the plain answer. With two screens, `mainScreen()` can report the second while `screen()` reports the first.